The Thunderbird test case where a chosen mailbox is replaced by a pipe after the scan builds its fixture with the generic mbox helper. It should instead use the separator line Thunderbird actually writes, so the test reflects real Thunderbird mailboxes and not a generic format.

Right now the row "A chosen mailbox replaced by a pipe after the scan" writes chosen.mbox as Mbox("Chosen one") + Mbox("Chosen two"). The row is tagged kClientThunderbird, and it expects both messages to be found in chosen.mbox, with the error "not a regular file" on IN/chosen.mbox after the swap. The Mbox helper probably emits a generic "From " line. Thunderbird writes "From - " followed by a date, so this fixture does not match what a Thunderbird profile really holds.

I'll build the file by hand. I'll use a local separator string, "From - Mon Mar  4 10:00:00 2024" with its newline, and put it before each Message(...) body, with a blank line between the two messages. I'm not changing the Mbox helper, because other rows probably rely on its current output. The expected messages, the indices {0, 1} and the error text stay as they are. The test should still show both messages being found during the scan, and the run should still fail cleanly once the file becomes a pipe.